When a grid is printed with wrapping cells, a single word wider than its column is not broken. It runs past the cell edge and gets cut off. The row height is also measured as if the word fit on one line. Long words, such as compound names, should break across lines inside the cell and be printed whole, with the row tall enough to hold every piece.

In `GridPageRenderer::rowHeights` the text height comes from `metrics.boundingRect` with `Qt::TextWordWrap`, using a box as wide as the column minus twice the padding (at least 1.0). `drawRow` then paints wrapped cells with the same flag. `Qt::TextWordWrap` only breaks between words. A word longer than the cell therefore measures as one line and draws clipped. The measuring and the drawing agree with each other, but both are wrong.

The timesheet exporter already handles this case. Its `wrappedRows` lays text out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. I'll move that logic into a shared `platform/grid/TextWrap.h` so the grid and the timesheet use one rule. For the renderer I need two things. One is a height function that takes the text, the body font `layout.body`, `layout.device` and the width. The other is a `QTextOption` factory that carries the alignment, which `drawText` uses. Measurement and drawing must use the same wrap mode. Mixing `QFontMetrics` for one with a text layout for the other could let them disagree. Passing the device keeps the metrics at printer resolution. The per-column memo and the non-wrapping branches stay as they are.

For the test, I'll put a long unbroken word in the last visible column and turn on variable row height. I'll strip whitespace from the extracted PDF text and check that the word appears once for each row.